Very long numbers go straight through to the JSON library today, in JSON text and as the digits of a BJData high-precision number, so a document can make the library hold number text of any length. Strings already have per-member bounds. Numbers need a fixed bound instead: anything over 512 bytes should refuse the read, wherever it stands. The error should name the member that holds it and show how the number begins, in the form "<member> holds a number longer than 512 bytes (<start>...): <path>". A number of exactly 512 bytes should still read as before.

Today, outside a string, `GatedText::fill_step` searches each piece for the next quote with `memchr` and copies everything before it to `out_` unchanged. A number in JSON text is never looked at, so the library receives it whole, however long. On the BJData side, `string_body` asks `gate_.next_string(number)` for the digits of a high-precision number too. When the rule empties them, it writes a length of one and a single '0'. Where the gate hands back a default `StringRule`, the digits probably pass at full length. Either way no number is ever refused for its size, and whether one is emptied or passed depends on the member.

Numbers are not strings, and it does not help to route them through the gate's string rules. The bound is fixed (`kMaxNumberBytes`), not per member. So the gate loses the `number` parameter and gains `number_too_long(start)`, which throws with the member name and the first `kNumberStart` bytes. The filtered builder in the document reader has to implement it. It drops its number cases from `next_string` and `rule_of`, and it names the object itself when a key is due, since a bare number can stand where a key should be.

For JSON text, a new `outside` step scans byte by byte up to the next quote and keeps a running count in `number_`. A run starts at a digit or '-', continues through digits and "+-.eE", and resets on any other byte and at a quote. A stray 'e' in `true` or `false` therefore never starts a count. The count persists across pieces, because a number can span `kPiece` boundaries, and the first bytes go into `start_` for the message. The refusal must come only when every value before the number has reached the handler, or the member name would be wrong. So on the byte that exceeds the bound, I hand on the bytes before it. If `out_` is already empty, the library has read everything before, and I refuse at once. Otherwise I set `refusing_`, and the next `fill_step` refuses once the library has drained what it holds. The library then never holds more than `kMaxNumberBytes` of the number, and it is free to throw its own error first if what it holds is malformed.

For BJData, `string_body` gives a number the fixed rule `{kMaxNumberBytes, true}`. Past that, it reads up to `kNumberStart` digits from the input to show as the start, fewer if the input ends, and calls `number_too_long`. The old emptying path, with its one-byte length and '0' digit, goes away. Numbers no longer arrive emptied, so the headers of both this file and the gate's header need rewording.

Edge cases to keep right: the bound itself must pass, so the check is strictly greater than. Digits inside keys and string values must not count. Streamed and skipped members are refused as well, since they too would otherwise make the library hold the text. In the BJData path the refusal happens before any length bytes are written.

The test should cross number shapes (a fraction, an exponent, a signed exponent, plain digits past a double's range) with places: a whole member, a members-only member, a streamed member, a skipped member, the document root, and a bare number where a key is due. It should run each in text, and each but the bare case in BJData, at 512 and 513 bytes. At 513, the exact message with the start cut to 40 bytes must appear. At 512, the number reads as its value, except where the library itself refuses what it holds: the bare case, and out-of-range digits in text.